The "Barra de acceso" command does nothing today. It is greyed out in the main menu, and also in the menus of the capture and screen design windows. Users expect it to show the access bar docked on the left of the main window, so they can reopen recent formats from there. The bar should be reachable from every window that offers the command. It should also refresh its list of recent formats whenever a format is opened or named for the first time.

Right now CMainFrame disables AccessBarCommand in MakeMenu, and it does the same to the child frame's AccessBarCommand in OpenForCapture and OpenForScreenDesign. The design window's command is never disabled, but it isn't connected to anything either. RememberFormat is static and only writes the recent format to the Profile through CPlenovaApp::AddRecentFormat. I want the frame to own a CAccessBar wrapped in a CSizingControlBar dock and to build it once in the constructor after the menus exist. I'll expose it through AccessBar() and AccessBarDock() so tests can reach it, and ShowAccessBar() brings it up. RememberFormat has to become a member function so it can call m_accessBar->ReloadRecent(). That means the bar must exist before any format can be remembered, which is why I create it in the constructor.

All three child frames get their command wired through one helper, ConnectAccessBarCommand. A separate OpenFromAccessBar takes the bar's Target and path and hands them to the existing open paths. The command is probably checkable and tracks the dock's visibilityChanged. During destruction, closing the children and clearing the menu could fire that signal into actions that are already gone. So the destructor disconnects visibilityChanged before CloseAllChildren. Tests should check four things: the command is enabled in the main menu and in each child menu; triggering it shows the dock; opening a format reloads the bar's recent list; and the frame tears down without touching dead actions.